The connection class does too much. Besides running the connection, it handles the two-way audio requests (asking the recorder to start or stop the microphone uplink and handling its ACK and NACK) and the recorder's clock notices (the DVR time answer and the DST table). All of this sits in one very large class, so these parts are hard to read, test and change on their own. I want two-way audio and the clock to be separate parts that callers reach through the connection. Their behaviour must stay exactly as it is today.

Right now CScreenNet holds all of the two-way audio code. StartListen does nothing when the owner has no sound device. Otherwise it sets m_bListenRequested and clears it again if sending A_LISTEN_REQ fails. StopListen clears the request and sends A_LISTEN_STOP_REQ only if m_bListenOn was set, with or without a sound device. It then resets the mike button. RecvFn_ListenAck posts WM_A_LISTEN_ACK only when it consumes a pending request. RecvFn_ListenNack ends the request and, for reasons other than 1 and 54, posts WM_A_LISTEN_STOP before the status. The clock lives in the same class. RecvFn_DvrTimeAck posts the first big-endian word to m_hDstPage and ignores payloads shorter than 4 bytes. RecvFn_DstInfo drops a table whose size is not kDstInfoSize and otherwise copies it under m_csClock. DstWord and DstEntry read that copy under the same lock.

None of this is broken. The problem is that CScreenNet is one class with dozens of unrelated responsibilities, and the header shows how much of it is bolted on. Both of these areas have their own state: the two listen flags for audio, and the DST buffer, its mutex and the page handle for the clock. That makes them natural units to pull out. I will give each its own component, owned by the connection and exposed through an accessor, so callers write TwoWayAudio().StartListen() or Clock().DstWord().

I could keep thin forwarding methods on CScreenNet so that no caller changes. That would leave the class's public surface as large as before, which defeats the point. Going through an accessor makes every caller name the part it uses. The components still need to send and to reach the owner. So the old INetSender interface probably widens into a link interface that also carries Send, which is why Send becomes an override. The components would then depend on that interface and not on all of CScreenNet.

What has to move along with it: the connection-blocks reader that calls DstWord and DstEntry, and the code that sets the time page through SetDstPage. The sound end-to-end tests also check IsListenOn. The receive dispatch still has to route A_LISTEN_ACK/NACK, DVR_TIME_ACK and DST_INFO to the new owners, and I will need to check that table. The edge cases must survive the move. A second ACK does nothing. A late ACK after a NACK does nothing. StopListen without an owner-started request sends no stop. A DST_INFO of the wrong size keeps the old table. A time ACK that arrives before a page is set still posts to the handle held at that moment, which is probably null.

The existing tests in this file already pin these behaviours, so I will switch them to the accessors and leave the assertions alone. ListenAnswers covers the ACK, NACK and late-ACK rules. The sound-device test checks that the stop goes out when the uplink ran, that IsListenOn is false afterwards, and that StartListen then asks for nothing. ClockNotices checks that a 1203-byte table is rejected with a DstWord of 0, and that a good table yields 0x01020304 and a valid entry 1.